Today only GETs to the reserved prefix go to the host handler. A request is treated as complete once its bytes end with an empty line, and nothing past 64 KiB is ever answered. A movie's call to the host arrives as a POST whose body can be far larger than that, can hold empty lines or any other bytes, and can come in pieces. Such calls should reach the handler whole, up to a size the caller sets, while every other request keeps today's framing and limit.

Right now the server's IsRequestComplete only asks whether the bytes end with "\r\n\r\n". For a POST body that contains blank lines, or that arrives in several pieces, that test can fire in the middle of the body or never fire at all. The generic server also caps an unfinished request (the test implies 64 KiB), so large bodies are dropped. I want SetReservedHandler to take an optional nMaxBody, defaulting to 0, with which a POST to the reserved prefix still reaches the handler but with the header alone. For a POST whose target starts with the reserved prefix, completion means the header end plus Content-Length bytes. I parse the length case-insensitively and accept it only when it is a plain decimal number with an overflow guard. If the announced length exceeds nMaxBody, the handler gets the header alone rather than an endless wait.

Because the generic server's size cap is fixed, I'm adding a virtual GetMaxRequestSize to CGenericServer. Its default should probably keep the old limit. My override raises the limit only for reserved POSTs. The generic receive loop still needs a look so that it actually consults this. The test sends a 300000-byte body of multibyte text full of "\r\n\r\n", in 70001-byte pieces, and checks that the handler sees it byte for byte. It also checks that an over-limit announcement yields header-only, and that an oversized GET is still closed without a reply. The loopback test helper also needs Content-Length framing.